Extracting a model archive only refuses entries whose paths leave the extraction directory. Three other gaps remain. First, nothing bounds how much an archive may unpack: headers may state sizes wrongly or leave them open, and a small archive may expand enormously. Second, a write that fails, for example on a full disk, can leave a file padded with zeros while extraction still reports success. Third, a symbolic link can reach outside the model directory once that directory is moved into place.

The wanted behaviour:

- Every extraction is bounded by a stated byte limit, such as the catalog's installed size or a multiple of the archive's size.
- A failed write fails the whole extraction.
- Links that lead out of the directory that is kept are refused.
- Each of these refusals gives a clear, uniform message.

Today `extractArchive` takes the archive, a destination and a description such as "The archive of the assets for en_US". It refuses entries that leave the directory with a message that starts "… is refused: ". When libarchive cannot read the input, the message starts "… cannot be extracted: " and carries libarchive's own text. There is no notion of size at all, so the only brake on a huge or lying archive is the disk itself. There is another problem: libarchive reports a failed write(2) as a warning and then restores the file's length with ftruncate, which a full tmpfs still allows. The extractor probably accepts warnings, so a short write becomes a file of the right length with zeros in it, and nothing complains.

For size, I want two checks against the same limit. The first is a measuring pass over the headers that sums the file bytes and counts entries before anything is written. That pass answers totals; for the test model the entry count is 4, the en-us/ directory plus three files. The second check counts the bytes the extraction actually writes, because some formats leave sizes open and others can state them wrongly. Trusting the headers alone would let exactly those archives through.

The limit carries a description alongside the number, such as "the catalog's installedSize". That way the refusal can read "The archive is refused: its contents exceed N bytes (the catalog's installedSize)", and both the measuring pass and the extraction must produce that identical text. Existing callers that need no bound pass a limit of UINT64_MAX. I also want refusals of hostile content to carry their own fault type, distinct from ordinary extraction failures, so callers can tell a bad archive from a bad environment. That type still needs to be catchable as a PlatformError, which is how `failureOf` catches the size refusal. The refusal test for escaping entries should catch the narrower type.

For failed writes, a warning during a data write has to become an error whose message starts "The archive cannot be extracted: " and includes the system's "No space left on device". To test it, I mount a small tmpfs (size=64k) through a new support helper. The model's language-model file is filled with 256 KiB of pseudorandom bytes, so it cannot fit. Where mounting is not permitted, the test skips rather than fails.

Links are the subtle part. The model directory gets renamed into the store, so a link is judged by where it leads from the directory that is kept, not by its current absolute path. "../model/en-us.lm.bin" lands on the same file only while the directory is called "model", so any step above the root must be refused even if the path re-enters. A link also has to be followed through other links inside the directory. For example, "here/../x", where "here" points at ".", really climbs out. A self-referencing "loop/x" must be refused rather than followed forever, and absolute targets are refused outright. Dangling targets that stay inside, like "missing/file", are acceptable, as are "." and sibling paths. Each refusal reads `link "<name>" leaves the model directory`, with the place named by the caller.

The tests pin down:

- The exact totals from measuring.
- The exact refusal text one byte below the total, from both paths.
- A "bomb" archive refused under a limit of twenty times its size.
- The full-disk message.
- A table of link cases, each checked for both the verdict and the wording.